The test that checks saving only the changed blocks gives the same file as comparing every block is heavy. It covers every source picture, every geometry, every edit case, and both with and without a selection. Each of those cases opens the picture twice and saves it twice, so the test costs a lot on every run. I want the test to do about half as much work and still cover saving through a selection, on a picture that has been reshaped. Every source and every edit case should still be checked, and the expected count should change to match.

Today the test runs four nested loops: over the sources, over the geometry entries (each a name and a shaping function), over a selection flag that takes 0 and 1, and over the edit cases built from the probe image's size. For each case it opens the document twice. One pass hands the listed changed blocks in `o.Changed` and the other passes null. It saves both, then compares the encoded MCU counts and the file bytes. The final assertion expects 7 * 3 * 2 * 6 comparisons, so all 252 cases run, and every one does two opens, two saves and two reads.

The selection loop is the multiplier I can cut. The selection region, from x 16 to the full width and from y 0 to the height minus 3, is there to exercise an offset, partial region with a pixel pointer that does not start at the image origin. That path matters, but I don't think it needs crossing with every geometry. Running it on one reshaped picture should keep most of what it catches, and every geometry still gets the full-image case.

So I tie the selection to one geometry instead of looping over it. It becomes a const bool set from whether `turn` equals "turned right". I pick the turned picture on purpose. After a turn the width and height swap, so the region's right and bottom, which come from the probe's image size, are checked against the shaped dimensions and not the source ones. The other geometries save the whole image. That way each geometry and each source still takes part, and the work drops by half. The alternative, always saving through a selection, would lose the plain full-image case, which is the most common save. I only have to make sure the string in the comparison matches the actual name in the geometry table. If it doesn't, no case uses a selection, and the test still passes quietly on the count. It is worth a quick look to confirm one entry really is named that way.

The rest of each case stays as it is: the `what` label still adds ", selection" when it applies, the region is worked out the same way, and the inner `full` loop and its expectations stay the same. I'll re-indent the body since one loop level goes away, and I'll add a short comment saying which picture goes through a selection.

The expected count changes to 7 * 3 * 6. Seven sources times three geometries times six edit cases, with one run per geometry. The `kept` check, that at least some MCUs were left unencoded, still needs to hold. With full-image saves on two geometries and a selection save on the third, there should still be plenty of blocks that no edit touches.

What the test pins down stays the same. For every source, geometry and edit, saving only the listed blocks gives the same bytes and the same encoded MCU count as the full compare. The selection path is now checked on a turned image, where a mix-up between width and height would show up most clearly.